A layer script has no way to bring a scene into its layer. It should be able to call loadScene with a scene file and a note, get back a result it can test (1 on success), and carry on. The layer then holds the scene's objects, ambient colour and materials. The script's own quads and their materials must stay untouched. Scene materials must stay open to rebuilding by a material script. Quads must still draw after the scene at full ambient light, whatever ambient the scene sets. Without this, layers that mix a 3D scene with scripted quads cannot be written.

Layer scripts today can add quads, colour them, position them and set material properties through natives. I am not sure what happens to a script that calls loadScene, so that needs a look. Either the native is missing or it does not hand the layer a scene. Either way, a script cannot combine a loaded s3d scene with its own quads. The need is a native that loads the scene into the layer and returns a value the script can branch on. The script must then continue normally.

The scene has to become the layer's own. After the call, the layer's getObject should find the scene's objects, getAmbient should report the scene's ambient colour, and getMaterialByName should find its materials. The tempting shortcut is to let the loaded scene replace the layer's state wholesale. That would wipe the quad and material the script built before the call. Instead the scene's contents must sit alongside them. A material call made after loadScene, such as setMatSpec, must still land on the script's current quad material and not on something the scene brought in. Scene materials also need to stay rebuildable through replaceMaterial with a compiled material script. I still need to check whether replaceMaterial already looks materials up through the layer or needs changing to see scene ones.

Lighting is the subtle edge case. The scene's ambient is meant for the scene. The quads draw after the scene and should use full ambient light, otherwise a dark scene would darken a plain solid quad. The renderer probably has to set the ambient per pass rather than once per layer. The scene also needs its companion animation file, named after the scene file with a .MOT suffix. Loading must work when that file is empty.

The test should write a small scene with one target object, a dark ambient and a material named "hull", plus an empty animation file. It also compiles a material script that sets a blue diffuse. It then checks several things: the object and ambient are visible, and "hull" is rebuilt with one pass and blue diffuse. The quad keeps the specular it was given after the load. The quad's position shows that the 1 branch was taken; the expected track value is 0.1 for a setPos of 100, so the units are probably scaled. A pixel over the quad is pure red, and the log is empty.